The virtual drive used in tests cannot yet imitate several things real drives do during a firmware download. A drive whose firmware stops in the middle of a command and never answers again cannot be modelled; today there is only a single time-out. A drive restarting on new firmware does not report a reset on the next command. A SCSI target that copies only 10 bytes of a 12-byte vendor command cannot be imitated. Scheduled faults count every command, so commands the operating system sends on its own shift them. Scenarios need all four to test the tool against real drive and host behaviour.

Today `Execute` bumps `received_` and returns the first fault whose `at` equals that count, then falls into `Dispatch`. The 0xFF case in `Dispatch` refuses any vendor CDB whose length is not 12, and `DriveReply::Kind` stops at `kTimeout`. That means a dead drive can only be shown as a time-out, and a scenario cannot tell it apart from a single slow command. Fault positions are also fragile behind an operating system, because the OS sends commands of its own and the global count moves.

I'm adding `kGone` to the reply kinds and a helper, `IsUnanswered`, so callers that wait out a time-out treat both kinds the same. The back end's `WaitOutTimeout` path and its NT, Linux and ASPI result mappings map `kGone` exactly like `kTimeout`. The manager side does too, so nothing outside the drive has to learn a new outcome.

Fault lookup moves into `ScheduledFault`. A fault that carries a CDB prefix counts only the commands matching that prefix, kept per fault in `faultCdbMatches_`. I resize that vector on each call so a change to the config cannot index past its end. Every matching fault still advances its own counter, even after another fault has already claimed the command, so each count stays honest.

The pending reset goes through `PendingUnitAttention`, backed by `unitAttention_`. It runs after faults and before dispatch. It exempts INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION, and clears itself on first use. The code that sets it after a whole image probably belongs in the write path and still needs a look. I'm splitting the vendor branch into `Vendor`, and `VendorWrite` gets a `wholeCdb` flag so it knows whether bytes 10 and 11 arrived.

Unknown opcodes now go to `HostCommand` instead of an immediate refusal. Tests should pin down several things. A `kGone` fault must report a time-out on every host type. Prefix-counted faults must ignore interleaved OS commands. The unit attention must survive an INQUIRY and be consumed exactly once. A 10-byte vendor CDB must be accepted only when `vendorCdbTailLost` is set.